The printed annual nutrient statement keeps its own copy of every statement figure and asks for the scope (whole farm or nitrate area) as a separate argument. The figures are computed in one place and drawn from another. Every caller therefore has to copy each value across and pass a scope that could disagree with the figures it came with. The report should print straight from the computed statement, carrying its own scope, so that the computation and the printed page cannot drift apart.

Today the report header declares its own enum Scope with Gesamtbetrieb and Nitratgebiet. It also declares a StatementFigures struct holding the N and P sums, areas and per-hectare values, all defaulting to 0. DrawStatement takes a Scope and a StatementFigures and derives `nitrate` from the scope argument. The nutrient statement computation probably has an equivalent structure, so the field list is duplicated. A caller also has to fill this struct by hand and could pass a scope that does not match the numbers.

I am making the header include NutrientStatement.h and alias Scope to NutrientStatement::Scope, which keeps every existing use of Scope::Nitratgebiet and the detail-list signatures compiling unchanged. DrawStatement will take a const NutrientStatement::Statement& and read f.scope. I keep the alias rather than rewriting every Scope reference, because the detail lists still take a scope and should share the same type. I drop the parallel struct instead of keeping a conversion, because a converter would be one more copy of the field list. The Statement type must therefore carry all the field names the drawing code uses, and its empty sums must still default to 0. That needs a check in NutrientStatement.h.

The test switches to NutrientStatement::Statement and sets f.scope before the nitrate-area drawing. Note that f.scope stays Nitratgebiet for the later zero-area case. That case should still print "8000/0" and "13720/0". The whole-farm and nitrate golden files must come out identical to before.